The command bar's menu buttons leave empty space for an image next to their text, even though they carry no images, so the menu titles look padded and off-centre. Also, in the drop-down menus, the item images sit hard against the item text. The bar should look like a classic menu bar: text-only buttons sized to their text, and menu images with a little breathing room.

In OnCreate the toolbar is set up with TB_BUTTONSTRUCTSIZE and with draw-text flags that clear DT_HIDEPREFIX. The bitmap size is never set, so the toolbar probably keeps its default image size and reserves that width beside every button's text, even though these buttons have no image. I want to set TB_SETBITMAPSIZE to zero by zero right after the struct size is set and before any buttons are added, so the button layout is computed without that slot. The other approach would be to trim the width of each button after the fact, but that fights the toolbar rather than telling it the truth.

Separately, OnMeasureItem reports itemWidth as exactly m_images.ImageSize().cx for owner-drawn menu items that have an image. With that width the text starts right where the image ends. I'll add a small fixed margin on each side, kept as a named constant in the anonymous namespace, and leave itemHeight alone. Items without an image, and non-menu controls, still go to ForwardToOwner. The draw handler probably centres or offsets the image within that width, so that needs a check. A test should confirm a toolbar button's width matches its text extent alone, and that the measured menu item width equals the image width plus twice the margin.